Each voucher family has its own near-identical dialogs: a finder list, a condition-query dialog, and lookup pickers for materials and units. They differ only in columns, fields and labels, so every fix lands in several places and they drift apart. The stock-in tests also build the condition dialog by hand and pass its conditions to the finder, a path no user takes. I want one shared finder, one shared condition dialog and shared pickers. Titles, messages, object names and date checks must stay the same, and the tests should drive the dialogs the way a user does.

Today the stock-in screen tests reach for a separate class per dialog. FrmClcx is the material lookup behind the code cell. FrmDjcxjg is the voucher finder. FrmDjcx is the condition dialog. The related screen tests use more of the same kind: FrmDjcxth, FrmThdcx, FormPDCX, FrmLLpdcx, FrmCkdcx, FrmCktkcx, Fllthcx, FormCLXZCT and FormLLDWXZCT. Each one exposes typed accessors for its own fields, such as supplierCode() or documentNumber(). In the condition test the dialog is constructed directly, its buttons are clicked, and its result() is checked against Accepted. Only then are its conditions() handed to a separately built finder through showConditions(). That wiring lives only in the test, so it proves little about how the finder actually opens its conditions.

I'm folding these into three shared pieces. SearchPicker, declared in the master pickers header, serves the material and unit lookups. VoucherFinder is built from a per-family description: VoucherFinder::stockIns(v) for stock-ins and VoucherFinder::stockInReturns(core) for returns. ConditionDialog lives under widgets. The other approach the code suggests is a common base class with thin subclasses per family. I'd rather not, because that keeps a dozen types alive. It also keeps the typed field accessors, and those are exactly what differ between families. With descriptions the differences stay data: columns, field labels, the title. Only the date validation and the button handling need to be code.

The field accessors go away, so the test needs another way to reach the supplier code box. It finds the QLineEdit beside the label 供应商编号： using test::fieldBeside. That ties the test to the visible label, which is what a user sees anyway. The start and end date pickers are common to every family, so startDate() and endDate() stay on ConditionDialog. I keep each dialog's old objectName: FrmDjcxjg and FrmDjcxth for the finders, FrmDjcx for the stock-in condition dialog. That way anything that looks dialogs up by name, and the kept pictures, still line up. The tests assert those names.

The flow now matches real use. The finder's searchButton() opens the condition dialog modally. whenModal<ConditionDialog> fills it in, and the finder narrows its own list once the dialog is accepted. The date check has one edge that needs care. When the end date is before the start, clicking OK must show 终止日期不能大于起始日期！ and leave the dialog open. Inside a modal loop, result() no longer says much. Visibility is the honest check, so I assert isVisible() after the refused click. I then correct the date, set the supplier and click again. The default range must still start at 2026-02-28 and end at 2026-03-10, as before.

Other places have to move with this. The purchase test that types a code through the grid now waits for SearchPicker instead of FrmClcx. The posted-voucher browse waits for VoucherFinder and still expects 已记账 in column 1. The return, issue and issue-return tests change the same way. Their own condition tests go through the finder's search button too. The nested case in the issue-return test, a condition dialog opened from inside the finder, has to keep working under whenModal. The old headers and their classes can be deleted once nothing includes them.

The stock-in test should pin down several things. The finder starts with two rows and has the right object name. The condition dialog keeps its title 条件查询, its object name and its default dates. A reversed range is refused with the exact message, and the dialog stays open. After filtering by supplier 2, exactly one row remains, showing 乙'建材 in column 4 and 未记账 in column 1. The pictures frmdjcx and frmdjcxjg are still kept, so any visual drift shows up.